With --tls, the control client checks the daemon's certificate and host name only when --ca is given. Without it, it accepts whatever certificate the daemon presents. By default the client should check the certificate and host name against the system's trusted certificates. --ca should replace that trust source, and --insecure should turn checking off on purpose, with a warning. This way an unchecked connection is never the silent default.

Right now SocketTransport::Handshake gates everything on tls.caFile. If it is non-empty, I load that file with SSL_CTX_load_verify_locations, set SSL_VERIFY_PEER and call SSL_set1_host. Otherwise none of that happens, and the peer is never checked. SSL_set1_host's return value is also ignored, so a failure to arm the host-name check goes unnoticed. I'll invert the gate onto a new TlsSettings::insecure flag. When it is not set, I load either SSL_CTX_set_default_verify_paths (empty caFile) or the given file, then set SSL_VERIFY_PEER. The error message names either the file or "the system's certificates", so the user knows which source failed. I'll also treat a failed SSL_set1_host as a handshake error instead of carrying on. SNI via SSL_set_tlsext_host_name stays unconditional.

Outside this function, TlsSettings needs the insecure field and an updated comment. GlobalOptions and ParseCommandLine need --insecure. The usage check must reject --insecure without --tls, and --ca together with --insecure. The help text must describe the new default. Whoever builds TlsSettings from GlobalOptions probably needs to copy the flag and print the warning, which I still need to check. Tests should pin down the parser errors. If a TLS test server exists, they should also check three things: an untrusted certificate fails without --ca, a wrong host name fails, and --insecure connects.